The bookmark bar builds every chip's context menu and every folder's menus in full as soon as the bar is constructed. Most of these menus are never opened. Folders can hold thousands of bookmarks, so building the bar, and rebuilding it after each bookmark change, costs more than it should. Each bookmark chip and folder control should create its menus the first time they are opened. What the menus contain and how they behave must not change. Code that reads a menu or its model through the controls' accessors should still get a complete, working menu.

Right now the BookmarkChip constructor creates `menuModel_` in its initializer list and calls `buildMenu(folders)` at once. That call fills in Edit, Delete, Add Custom Icon and a "Move to Folder" submenu with one item per folder. It then sets up the `Gtk::PopoverMenu menu_` member, which is held by value and parented to the chip. The chip makes one of these for every bookmark on the bar, and the bar makes new chips whenever the record changes. Every chip therefore pays for a popover widget and a full menu model that the user almost never opens. The folder control works the same way and costs more, because it holds one entry per bookmark.

I want the chip to build its menu lazily. To do that it has to keep the folder list, since the constructor argument is gone once construction ends. I'll add a `folders_` member copied from the `folders` parameter and build the submenu from it later. A copy is fine here: the chip already treats its data as a snapshot, and the bar makes a new chip when anything changes. `contextMenuModel()` becomes a memoizing builder. If `menuModel_` is set it returns it; otherwise it creates and fills the model. `contextMenu()` likewise builds a `std::unique_ptr<Gtk::PopoverMenu>` on first call, using the model from `contextMenuModel()`, turns off the arrow, and parents it to the chip. The right-click handler and `popupMenu()` go through `contextMenu()` rather than using `menu_` directly. `contextMenuModel()` can no longer be const, and the header has to change to match, including the `<memory>` include.

I could have kept `menu_` as a member held by value and made only the model lazy. But then every chip would still create and parent a popover widget, which is the larger part of the cost. Putting it behind a `unique_ptr` means a chip nobody right-clicks never builds one. The destructor then has to unparent only when the popover exists, so `if (menu_) menu_->unparent()` replaces the unconditional call. Without that check, a chip whose menu was never opened would dereference null when destroyed.

Action setup stays where it is: `buildActions()` still runs in the constructor, and the "bookmark" action group is inserted up front. Menu items then resolve their actions whenever the model is finally built. The labels still go through `plainMenuLabel` to escape underscores, and the "None" entry still carries an empty string as its target. The folder control needs the same treatment. Its pull-down can be built from the menu button's create-popup hook, and its context menu lazily like the chip's.

For the folder's pull-down there is a further problem. Each entry now gets its own `open-i` action, because many items watching one shared action cost time that grows with the square of their number. That belongs to the other file, but it is the reason laziness matters so much there.

Tests should check three things. First, a freshly built chip has no popover until `contextMenu()` or `contextMenuModel()` is called. Second, the model, once built, has the same items as before, including one "Move to Folder" entry per folder in order with the right ID targets. Third, repeated calls return the same objects. A test should also destroy a chip whose menu was never opened, and one whose menu was, to cover both branches of the destructor. Existing tests that used the const accessors may need small adjustments, probably just because they can no longer call them through a const reference.